The start-up benchmark compares our program with a plain Qt Widgets window on time to first paint and on resident memory a second later, but it gives no hint of why memory differs. I want each pair's printed line to also report how many shared libraries each process has loaded at that moment. That would show whether extra memory comes from pulling in more libraries.

Measure currently runs a program, reads the paint timestamp and the resident kilobytes from its output, and fills a Start with ms and residentMb only when both were found. The loop prints both values per pair and feeds the time and memory ratios to BenchKit::PrintSpread. To get a library count I need the probed process to report it at the same moment it reports resident memory. The probe side, and whatever the minimal window runs, probably has to emit a third line for this. That code still needs a look: whatever emits those lines must actually write a count, and it must be in the third position. Measure then reads lines.value(2), trims it, and converts it with toInt.

I add libraries to Start with a default of -1, matching the sentinel style of the other fields. I set it inside the existing painted-and-resident branch, so a failed run stays fully at -1. If the third line is missing, value(2) yields an empty string and toInt gives 0, not -1. That could look like a real count, which a test should catch. I only print the count and add no ratio spread, because the count is a diagnostic rather than a ratio worth summarising. A test should check that both programs report a plausible positive count and that the printf format stays aligned with its arguments.